When frames of a running input stream never reach the engine, the captured take stops matching the stream. This happens when the sound server leaves a hole in what it sends, when the engine falls behind and its queue fills, or when a stalled server hands its backlog over all at once. Blocks after the loss no longer sit at their place on the stream's clock, and the take ends up shorter than the stream.

Lost stretches should come through as flagged silence of their own length, in their own place. The take should stay as long as the stream, and every block should keep its stamp. Blocks of a failed stream that are still queued should also come through as flagged silence, so nothing from a dead stream reads as a real measurement. The unit should report how many frames were lost and how many came from a stall.

The input unit re-blocks whatever the device delivers into exact 1024-frame blocks and fires the engine callback for each one. The virtual test device cannot reach most of that path today. Its stream answers `deliversOnServerThread` with false, so every test frame is served in place on the pumping thread. The unit's engine thread and the ring in front of it never run under test. The device also has no way to drop frames from the middle of a stream. The test `Capture` runs every callback at once, so an engine pass can never be held up while the server keeps delivering.

The cause is that loss is silent. Frames that find the ring full, or that the server never sends, simply disappear. The next block then holds audio from a later point but carries the stamp of an earlier one. A stalled server is a subtler case. It hands over a burst of frames that do not belong to the time they are stamped with. I could have the unit jump the sample time of the next block forward instead. I would rather fill the gap with flagged silence of exactly the lost length, in its place. That way the take stays as long as the stream, stamps stay contiguous at `b * 1024`, and consumers see one rule: a flagged block marks audio that is missing. Outages are already handled this way, so the same idea of silence at its proper position carries over.

For the tests, the virtual config needs a `serverThread` switch so its streams hand frames to the unit's engine thread. The device needs a `pumpHole` that advances its frame counter and tells the sink how much was lost. The sink then needs a `lost` notification, and the unit needs counters for lost and stalled frames that tests can read. In the test file, `Capture` gets a gate: `hold()` makes the next callback wait until `release()`, and `waitUntilHeld()` waits for that, with a 20 second deadline kept only as a safety net. A shared helper, `checkAgainstTheStream`, checks every block's sample time against the stream, checks every unflagged block frame by frame against the ramp, and returns the flagged blocks.

There are several edge cases to cover. A short stall of 0.5 s should lose nothing, because the ring probably holds about a second, so no block should be flagged. Longer stalls of 1.5 s and 3 s should lose more than (stall − 1.4) s of frames, and the loss should be flagged as one contiguous run. That run should be at least as many frames as were lost and at most two blocks more. A gap block may straddle real frames at its edges, so each frame inside the run must be either the stream's own frame or zero. After release, the test has to wait for the engine to catch up before it pumps more, so that catch-up is not mistaken for a new loss.

For the stalled server, I drive a `TestClock` forward by three seconds and then pump 300 periods at once. The stalled count should come out near 3 × 48000 (within 480), with no frames lost. There should be a single gap, and it should start at block 200 × 480 / 1024, where the stall began. For the failed stream, I hold the first callback, fail the streams, and then release. Both blocks should be flagged, the second should carry a non-noErr status, and every sample should be zero.

For the hole, I pump 4800 frames, punch a 3000-frame hole, and pump 4800 more. I run this both in place and through the engine thread. The checks are 3000 lost frames, blocks 4 to 7 flagged, zeros across frames 4800 to 7799, and a take of (4800 + 3000 + 4800) / 1024 blocks. A stall test should also print the take and gap lengths to help with diagnosis.